The access specifiers in the LoginViewController class declaration (public, signals, protected, private) sit flush at column zero. The project's formatting convention wants them indented inside the class body. This header should be brought in line so formatter checks and diffs stay clean.

The LoginViewController header declares its sections with access labels at the start of the line: public before the constructor, signals before phoneTextChanged and the other notifications, protected before viewWillAppear, and private before applyFormRule and handleLoginReply. The member declarations are indented by four spaces. The convention probably wants access modifiers offset by two spaces, which is what a clang-format AccessModifierOffset setting would produce. That is likely why this file stands out.

The fix is whitespace only. I indent each of the four labels by two spaces and leave every declaration, the Q_PROPERTY lines and the comments untouched, so the class's meaning and moc output stay the same. The Qt signals keyword counts as a label here too, so it gets the same offset. Other headers may need the same treatment; I'll check them. There is no behaviour to test beyond the build still compiling and the formatter reporting no diff for this file.